Editing a large document gets slower the further up a long element the edit is. A node's children sit in one plain array, so putting a line into, or taking one out of, a body with thousands of lines shifts every child after it. Typing or pasting near the same place again and again pays that cost on every keystroke. Edits close to the previous edit should be cheap, whatever their position. Reading children by index, iterating forwards or backwards, and copying them out must keep working as now. Freeing deep trees must still not recurse.

Today `HtmlNode::children_` is a `std::vector<HtmlNodePtr>`. `HtmlMutation::Insert`, `Remove` and `SplitText` each call vector insert or erase at an index, then `JoinParent` or `LeaveParent`. Every shared pointer after that index is moved, one element at a time. `RemoveChild` also does a linear `std::find` over the list before removing anything. For a body of thousands of lines, each edit costs time in proportion to how far it is from the end, even when the user keeps editing in the same spot.

The project already has a gap vector. With one, an edit moves only the elements between the previous edit and this one, which is exactly the pattern of typing. I want it to hold plain `HtmlNode*` rather than shared pointers, so the gap moves as bare pointers. The share then has to live somewhere. I give each node a `heldByParent_` member: the share its parent's list keeps of it. `operator[]` can still return a `const HtmlNodePtr&` by reaching through the pointer to that member, so callers that read `ChildNodes()[i]` as a shared pointer keep working. I wrap this in an `HtmlChildList` with `size`, `empty`, `at` (which throws `std::out_of_range`), `front`, `back`, a random-access iterator, and reverse iterators. It also converts to `std::vector<HtmlNodePtr>` for callers that want a snapshot the tree's later changes leave alone. I could have exposed the gap vector directly, but that would let callers see raw pointers and break the share bookkeeping.

Keeping the list and `heldByParent_` in step must happen in one place. `PutChild` inserts the pointer, stores the share, joins the parent and sets `indexHint_`. `TakeChild` erases the pointer, hands back the share and leaves the parent. `Insert` now passes the old parent's share straight to the new parent instead of copying `node`. `Remove` simply drops what `TakeChild` returns, which is fine because it holds its own copy of the node. `RemoveChild` can check `child->parentNode_ != this` instead of searching the list. `AddSizes` has to take the new list type, and other code that spelled out the vector type for `ChildNodes()` probably needs a look too.

Releasing without recursion changes shape. The destructor used to move `children_` out into a work list. It now calls `ReleaseInto`, which clears each child's `parentNode_`, moves its `heldByParent_` onto the work list, and empties the list. `ReleaseSubtrees` then loops, doing the same for any node whose `use_count()` is 1. `RemoveAllChildren` no longer needs the trick of moving the children into a stack `Holder` document node just to reuse that loop.

There are edge cases to watch. An iterator reads through the list by index, so after a change it sees the new contents rather than dangling, unlike a vector. Callers that change the tree while iterating still need a copy. A node moved within its own list, or taken from another parent, must end with exactly one share held by its new parent. The destructor returns early on an empty list, so `CutTrees` still only runs when there were children. I also assert that the iterator satisfies `std::random_access_iterator`, so standard algorithms keep accepting it.

The test should drive a long list through thousands of random steps with a fixed seed. It should insert new nodes and nodes taken from another parent, at positions near the last change and anywhere else, and also remove and move nodes, checking every step against a plain vector model. It should read the list forwards, backwards, by index and through `at`, including the throw past the end. It should keep weak pointers to nodes that left and that nothing else holds, and check that they expire, so the list holds each child for exactly as long as it is in it. The existing deep-tree release test keeps guarding the non-recursive path.